Exporting a rule to a file builds the whole expansion in memory before anything reaches the disk, so large exports use a lot of memory and spend much time getting fresh memory. The export should write its output as it is produced, still replace the target file atomically, keep its permissions, and leave nothing behind on failure.

Today StagedWrites only stages a finished QList<QByteArray> of pieces. tryStage creates the temporary file beside the real target, retrying names until open succeeds, and copies the old file's mode with fchmod. It then writes the pieces and, on error, closes and unlinks the temp itself. The rule export has to hold every expanded run before it can call stage(). I want a streaming entry point in which the caller's fill function receives a writer. The writer records the first errno, returns false from then on, and fill stops. On success the file gets the same sync_file_range kick and goes into m_staged for commit() to rename, like any staged file. I'd rather pass a callback than hand out an open handle: the half-written temp never escapes, and every exit path is handled in one place.

To share code, I'll split temp creation out into openTemp and cleanup into abandon, and have tryStage use both. The edge cases are a write error partway through, which should throw VellumError with the path's failure message and remove the temp, and an exception from fill, which should remove the temp and be rethrown unchanged. ExportRuleToFile promises no file when no post is written, so how it keeps that with streaming still needs a look. Tests should check that the streamed bytes equal ExpandRule's output, that permissions carry over, and that no temp remains after a write failure or a throwing fill.